Checking the file names in a large archive for collisions is slow. Most of the time goes into turning every entry path into a filesystem path object just to split off its directory and file name, and this costs more than the rest of the check. The check should give the same collision keys as today while doing far less work per entry.

Right now `PathKeys::operator()` converts every incoming path with `platform::toPath`, takes `parent_path()` to look up or insert the directory in its cache, and then joins the cached resolved `fs::path` with `p.filename()`. Only then does it convert back with `platform::fromPath` to build the `fileNameKey`. The directory cache already keeps `weakly_canonical` to one call per directory. The per-entry parsing, joining and converting do not benefit from it, and over a whole archive that overhead dominates.

I plan to split the raw string at `find_last_of(pathSeparators)` and key the cache on the directory prefix as spelled, including its trailing separator. The cache will store the resolved directory as a string that always ends with `pathSeparator`, so each entry becomes a single string concatenation. Now `fs::path` is only built when a directory is first seen. When there is no separator, `nameStart` is 0, the prefix is empty and the directory resolves from ".". That matches the old `has_parent_path` fallback. Keeping the fallback to `absolute(...).lexically_normal()` when `weakly_canonical` fails also matches current behaviour. One difference: the old code keyed the cache on `parent_path()`, which may normalise trailing or repeated separators differently than the raw prefix does. So "a/b" and "a//b" could become separate cache entries, probably still with the same resolved value. A resolved root such as "/" already ends with a separator, so no extra separator is appended. Tests should check that keys for nested, bare and root-level names still collide or differ as they do now, including paths with mixed separators on Windows.